When the grid has focus, it swallows every key it does not use. A child window's own shortcuts, such as Ctrl+W or Ctrl+F6, never reach the form that holds the grid. Keys the grid ignores should pass on to its window, while typing, Backspace, Enter and the clipboard keys stay in the grid.

Right now keyPressEvent accepts every key event. It maps the event to a key code and emits the key-down. If Navigate does not use it, it maps the event to a character and emits KeyPress. The only key it then un-accepts is Escape, so that a dialog's Cancel can act. Function keys and Ctrl combinations are accepted and dropped, which is why the window never sees Ctrl+W. Listing more keys next to Escape would not scale. It is better to turn the rule around and name what the grid keeps: printable characters (ch >= 32, or negative for extended characters), Backspace 8, Enter 13, and Ctrl+C/V/X as 3/22/24. Everything else is ignored. Escape is 27, so it still falls through under the new rule.

One edge case needs care. ch is read once and kept const, and a separate copy goes to KeyPress, so a handler that rewrites the character cannot change what is kept. The test should install an event filter on the form. Ctrl+W and Ctrl+F6 should reach it, along with their Ctrl presses, and a plain 'b' should not.